The settings check stays silent when a keyed setting appears twice in the file. The reader quietly takes the last line, and a write keeps only that one, so the earlier line vanishes without notice. Users should be told. Separately, a bad button value's reason gets cut and should show the button's names whole.

Today checkKeyedLine returns as soon as checkSettingText accepts a value, so a second good line for the same key raises nothing. I want a new SettingsIssue, duplicateLine. Its value holds the earlier line's number, and its text holds the later line, cut to settingsLineShown. I count only lines whose value passed. A cut line or a bad value already raises badValue, and the reader probably does not take it. To do this, checkSettingsFile keeps one slot per settingsRowCount row recording the last good line, and passes it in. With three lines for one key, each later line points at the one just before it. Both the warning text and the config tool's note need a branch for this issue, saying the later line applies and a write keeps only it.

The reason buffer is 320 bytes. That cuts a button's list of names, so I am raising it to 512. Duplicates can push past settingsFindingsMax, whose comment assumes only the eleven lines raise findings, so that limit needs a look. Tests should cover these cases. Two good lines for one key give one duplicateLine finding on the second line, with value equal to the first line. A bad line followed by a good one gives no duplicate. A long button reason arrives uncut.